The first-paint goal in the benchmark compares galvista's start-to-first-paint against a minimal Qt window that shows nothing. That floor is unfair. Any window that shows text must load Qt's font database and its first font engines, and an empty widget never pays that cost. The goal should be measured against a minimal window that shows one line of text, which is the real floor for a text-showing window. The empty window should stay in the report as a reference figure, not as the goal.

Today BM_FirstPaint times fresh processes from start to first paint. It does so for an empty minimal widget, a minimal widget with one line of text, and galvista opened on the published folder from a cold page cache, and the runs alternate so all see the same load. The "paint text" measurement already exists, and main already prints it beside "paint minimal". Even so, the 1.3 goal for "first paint from start (medians)" divides "paint galvista" by "paint minimal". The doc comment above BM_FirstPaint still speaks of two programs alternating, though there are three.

The cause is that an empty window skips the font database and font engine setup that any text-showing window needs. The goal therefore counts a fixed Qt cost against galvista that galvista cannot avoid. I will switch the goal's floor to "paint text" and keep the 1.3 ratio. I could have dropped the empty window entirely, but it still tells us how large that font cost is, so I keep it in the "Beside them" report. The existing "paint text / paint minimal" line shows the font cost. The former "galvista / text" beside line becomes redundant with the goal, so I replace it with "galvista / an empty minimal Qt window". That keeps the old comparison visible without being a goal. I will add a comment at the goal explaining why the floor is the text window. I will also fix the benchmark's doc comment to mention the one-line-of-text window and say that the three runs alternate.

No other code should need changing, since "paint text" is already produced. A quick check is that the goal line and the beside lines still look up names the benchmark actually reports. The goal should now report galvista's median over the text window's median.